Searching the catalogue with a keyword that has spaces around it sends those spaces along. Stray tabs, line breaks, no-break spaces and full-width (ideographic) spaces from pasting or a Chinese input method count too. A keyword that is only spaces is sent as a real search. Searches should use the keyword without the surrounding white space. A keyword that is only white space should be refused with the same message as an empty one. Both front ends should behave this way.

Right now `search` only checks `keyword.empty()` before building the request. So " 番茄 " goes out with its spaces, and a keyword made only of spaces, or of the full-width space Chinese IMEs insert, passes the check and sends a pointless request. I want the trimming inside the catalogue layer, exposed as a function both the CLI and the GUI can call. Then neither front end trims on its own, and whatever they show matches what `search` actually sends. I'm keeping it a `string_view` operation, so nothing is copied.

Trimming has to cover ASCII white space plus U+00A0 and U+3000. Those two are multi-byte in UTF-8, so I match whole byte sequences with `starts_with`/`ends_with` instead of testing single characters. I loop until a pass removes nothing, so mixed runs like "\u3000 \t" come off in any order. Inner spaces stay. Tests should cover each kind of space at both ends, mixed runs, inner spaces kept, and an all-space keyword returning `kEmptyKeywordMessage`. The header comment needs to describe the new behaviour.